`calc --report` is handled entirely in the headless sub-command path, but writing a report means drawing, which belongs to the window program, as `report` already does. `calc --report` should produce its report through the window program. Plain `calc` should stay headless, with the same exit statuses.

Today `CmdCalc` parses its options, builds a `ReportRequest` when `--report` is given, and `RunCalc` calls `WriteRunReport` directly. So the headless path reaches the report writer. I don't want to pull the writer into the headless program. Instead I'll inject it: `RunCalc` takes a `ReportWriter`, and `CmdCalcWith` and `CmdReportWith` take one too. Headless `CmdCalc` passes nullptr. When `--report` is present and there is no writer, it returns -1 before doing any calculation. `RunSubcommand` then reports -1 and the window program takes over, so its documented contract needs the "calc --report" case added.

On the window side, `CmdCalcWithReport` and `CmdReport` pass `WriteRunReport`, and "calc" joins the drawing-command table. Argument errors are still caught by the headless parse first. A test should check three things. Plain `calc` still runs headless with 0/1/2. `calc --report` produces the report through the window program. A failed report write still yields exit 2.